When running autoplay, we can see the total heap growing but cannot tell what is using it: vertex data, textures or grabbed frames. The goal is an opt-in per-owner heap breakdown after each match line, with VertexArray storage counted under models.

VertexArray::allocate sets vertexCount, componentCount and componentSize, then computes a value count. It allocates byteData when the size is 1 and probably a wider array otherwise. Nothing marks these buffers, so any per-owner accounting puts them in a generic bucket. Vertex arrays are likely among the biggest model allocations, so leaving them out would make the models figure misleading.

I place a HeapOwner::Scope for MODELS just before the size computation, so it covers whichever branch allocates. This matches the RAII scopes used elsewhere: VertexBuffer's reserveVertices and updateBuffer, SkinnedMesh::needWeights, TEXTURES in Texture2D, and FRAMES around grabFrame. A scope is better than tagging each new, because it covers every branch and restores the previous owner on exit. It also adds nothing visible when KROX_HEAP_OWNERS is unset and tracking is off, and the scope only attributes allocations without changing them. A test should check that allocating a vertex array with tracking on raises the MODELS count in breakdown() by at least the buffer size, for each element size.